Preview session opens that must first do blocking preparation, such as resolving a working directory, command, environment or port, have no shared way to run that work and report a refusal. A refusal should become a proper HTTP error response with its own status and message, and any other failure a 500. The session should not be opened in either case.

Today, handlers like close_handler run their work and turn failures into forwarding::error_response with internal_server_error plus failure_text. Opening a session goes through open_session with a working dir, command, env, kind and port. Any preparation of those values that blocks has no common path. I want one helper that takes a planning callable and runs it on context.blocking via async::run_blocking. It catches a refusal type from the new failure header, which carries its own status, and maps it to an error response with that status and what(). Any other std::exception, including ones thrown by foreign code inside the blocking task, becomes a 500.

I record the error response in an optional and return it outside the catch blocks, because co_await is not allowed inside a handler. Only when planning succeeds do I move the plan's fields into open_session. Callers that build plans need to switch to this helper. Tests should pin three cases: a refusal keeps its status and message, an arbitrary exception gives 500, and a successful plan reaches open_session unchanged.